In the rejected-senders log, an entry that has been cleared still counts in lookups. Rows left with an empty sender and subject by "Delete Line", whitelisting, or a fresh blank table make any message with an empty subject look known bad. Cleared entries should count for nothing, while real entries with an empty subject should still count.

Right now a row whose sender and subject are both empty is treated like any other entry. indexRow puts it into m_senders under the empty sender, and the subject lookup sees its empty subject. So isKnownBadSubject("") comes back true once any row has been cleared, and the blank row of a fresh table does the same thing. The header comment says the lookups act as a linear search of the whole column, title row included, that counts only when its first match is an entry row, but it says nothing about deleted rows. I'll define a deleted entry as both cells empty and put that test in one small inline helper next to LogRow. The indexes and the linear reference functions in the tests can then share one rule, and the save path can probably use it as well when it drops these rows.

indexRow should return early for such rows, and unindexRow must return early in the same way, or it would try to unlink a row that was never linked. The title row must never be skipped, so the reference searches skip deleted rows only from index 1 on. A row with just one empty cell, such as "c@x" with an empty subject, is still real and must still match. The test should show that an empty subject and sender are not known bad after rows are cleared. It should then become known bad after appending a real row with an empty subject, go back to not known bad once that row is cleared too, and stay not known bad after resetToEmptyRow.